The hostile-files test declares a one-off alias just to name the type of its array of file makers, and then repeats that alias in the loop. It should read more directly, with no behaviour change, matching the tidier style of the nearby test helpers.

Right now TEST(HostileFiles, FilesThatAreNotFiles) introduces `using Make = std::function<bool(const QString&)>` only to declare the `makers` array, and the outer loop iterates `for (const Make& make : makers)`. The alias is used in exactly those two places. Each maker turns a path into something that is not a regular file: a FIFO, a symlink to /dev/zero, a self-link, or a file resized to 1 << 30 bytes. The alias hides nothing that is worth a name. I can write the std::function type once in the array declaration and let `const auto&` pick it up in the loop. That keeps the lambdas converting to one common element type, which the array needs. Replacing the array with something like a tuple would only make it harder to read.

Nothing else has to change. The inner loop over localState, picture, profilesIni and store stays the same, and so does each maker's body. The test should still pin down the same thing: every hostile path is created and the code under test copes with it. A clean build and a run of this test would confirm the rewrite.